Several source files each keep their own private helper for turning a std::string_view into a QString, under names like qs, qName and name. The same UTF-8 conversion is copied over and over. One shared conversion should serve them all, so the behaviour stays identical everywhere and new code has an obvious helper to call.

In this file, an anonymous-namespace function qs builds a QString with QString::fromUtf8 from the view's data and its size cast to qsizetype. watermarkFont uses it to name the QFont, and isFontInstalled uses it to compare drawnFontFamily(family) with family, ignoring case. The other files carry the same body under different names: name in the render-preferences code, a static qName in Outlets, and another qs in the settings-tab builder. Passing the explicit length matters, because a string_view need not be null-terminated. A shared helper has to keep doing that.

I'll put one qstring function in platform/system/QtText.h and include that header wherever the copies are. Each local copy goes, and every call site uses qstring instead. Once the anonymous namespace is empty, I'll drop it here. Behaviour should not change. A test should check that qstring keeps the exact length, including embedded nulls and views cut from the middle of a string, and that non-ASCII UTF-8 survives the round trip.